The transport panels cannot be reached with the keyboard at all. Tab should move through their buttons and sliders, but a mouse click must still leave the focus where the main window's keys go. When a lesson is resumed, the player's volume bar should also show the saved volume without changing playback.

Right now the constructor calls qm::transport::noFocusAnywhere(this), which sets Qt::NoFocus on the root and on every child widget. That keeps the main window's shortcuts working, but it also leaves keyboard users no way into the play button, the seek bar or the volume bar. The shared helper is turning into tabFocusOnly. It gives Qt::TabFocus to QAbstractButton and QAbstractSlider children and Qt::NoFocus to everything else. TabFocus rather than StrongFocus is the key choice, because a click must not take the focus away from where the keys go. The TRealAudio transport makes the same call, and the main form's tab order probably has to include the transports. That ordering still needs checking.

Separately, when a lesson is resumed the volume comes from saved settings, and volumeBar_ should show it. I set the bar's value inside a QSignalBlocker so that valueChanged does not feed the volume back to control_ as if the user had moved the bar. Tests should check that tabbing reaches the buttons and sliders and that clicking one leaves the focus where it was. A test should also check that showVolume moves the bar without any volume change reaching the control.